When a table is read from Python with time options that resample the recording, the command-line tool can tell that the resampling reproduces the recording poorly. The Python side never passes that warning on, so the table's warnings list stays silent about it. Python users should see the same warning in that list, next to the usual table warnings.

In Read, cli::ApplyTimeOptions returns only the refused options, which go into `refused`. Any warning the time handling produces goes nowhere, so the Python `Warnings` list is built only from waveform::TableWarnings. I'm changing ApplyTimeOptions to return a small outcome that carries both `refused` and a `warning` string. Read keeps `refused` exactly as before. It stores the warning on TableObject in a new `timeWarning` field, because Warnings runs later and separately, on first use, and no longer has the options. I'm not rebuilding the warning inside Warnings, since that would mean re-running the time logic.

In Warnings, `texts` is currently assigned outright from TableWarnings. That would wipe out anything placed in it earlier. So I put the time warning first, only when it is non-empty, and then append whatever TableWarnings finds. The resampling warning belongs to the reading step, so it should come first. If the warning string is empty, the list must be unchanged from today. A test should read a file with a resample that fits the recording poorly and check that this warning is the first entry. A second test should check that a table read without time options gets no extra entry. The CLI caller of ApplyTimeOptions has to be updated for the new return type as well.